The TaskTree tests have a one-off test, cancelledCountsAsOpen, that builds its tasks by hand and then patches one task's status to "cancelled". This is because the compact task spec strings used by the table-driven tests can only mark a task as open or completed. The case belongs with the other rows of the completedKeptByActiveTree table, which check which completed tasks an open tree keeps. The spec strings should be able to describe a cancelled task too, and the flatten test should say only what it needs to, matching the tidier data-driven style used across the suite.

Today parseSpec reads "uid" or "uid<parent", strips an optional "#n" manual position, and treats a trailing "!" as status "completed". Nothing in the spec can say "cancelled". So cancelledCountsAsOpen builds its tasks with parseSpecs and then overwrites tasks[1].status by hand. It asserts that the task is not completed, and then checks that completedKeptByActiveTree keeps "p". That is the same shape as the rows of completedKeptByActiveTree_data, just written out longhand.

I want a second suffix, "?", meaning cancelled, handled in the same place as "!". Both are single-character suffixes, so one branch covers them: check either ending, choose the status by which one it is, and chop one character. The "#n" part is stripped before this, so "c<p?#2" still parses. Only one status suffix is meant per spec, and the doc comment above parseSpec should mention "?" next to "!". I considered adding a separate status column to the data table, but that would widen every row for one case. A suffix keeps the grammar compact and matches how "!" already works.

With that in place, cancelledCountsAsOpen becomes a row, "cancelled child counts as open", with specs "p!" and "c<p?" and expected {"p"}. The explicit isCompleted() assertion goes away. The row still pins the behaviour that matters: a cancelled child counts as open and so keeps its completed parent. The standalone method then goes.

In the flatten test I am also dropping the local input list and the check that rows.size() equals input.size(), and passing parseSpecs(tasks) straight to TaskTree::flatten. The QCOMPARE of rowsOf(rows) against expected already fixes the row count. Since rowsOf probably lists every row, that comparison should carry the size check as long as each expected list names every input task, which I should confirm across the flatten rows before relying on it. One of the other test changes in the suite, in the parser test, follows the same direction of folding a special case into a table. Nothing outside this test file needs to change for this part.